Each merrowby-admin subcommand validates its own arguments and prints its own usage errors. The repair command hand-checks its argument count and directory, and tests have to call a separate entry point for every command. As a result, usage messages and exit codes can drift from command to command, and every new command repeats the same boilerplate. Repair should be reachable by name through the same shared dispatch as the other commands. It should describe itself at the top of its file. It should keep its behaviour: exit 2 on bad arguments, 1 when mending fails, and 0 on success.

Today `AdminRepair` is an exported function with its own header. It checks `args.size() != 1` and `QFileInfo(...).isDir()` by hand and assembles either a "usage: " message from `kAdminRepairUsage` or a "no such directory" message. It returns 2 in both cases and then opens an `AdminSession` with write access. `flags` is moving at the same time: it is dropping its private `usageError` and its exported `AdminFlags`/`RunFlags`, and tests now call `RunAdminCommand("flags", ...)` and `RunAdminCommand("export", ...)`. Repair should join that scheme so that dispatch and argument handling are uniform across commands.

The plan is to turn the entry point into a file-local `run` inside the anonymous namespace and expose only `extern const AdminCommand kAdminRepair = {"repair", false, run, "merrowby-admin repair DIR"}`. The usage text then lives in the descriptor, and `AdminArgs` is built from `kAdminRepair.usage`. `a.parse(args, 1, 1)` requires exactly one plain argument, and `a.isDirectory(a.plain(0))` replaces the `QFileInfo` check. Both failures return 2, which keeps the old exit code, though the wording now comes from `AdminArgs` and probably needs a look to confirm it still names the command. The forward `extern` declaration at the top is there because `run` refers to `kAdminRepair` before the definition at the bottom. I am not sure what the `false` field means, so I need to check it against the other descriptors. I am also moving the explanatory comment into this file.

Elsewhere, the old `AdminRepair.h` and `kAdminRepairUsage` should probably go, and the command table behind `RunAdminCommand` needs to list `kAdminRepair`. Tests should check that `RunAdminCommand("repair", ...)` returns 2 for no arguments, for two arguments, and for a path that is not a directory. On a folder whose header undercounts its rows, it should return 0 and leave an `.orig-` copy beside the table.